The numbered test clips are grey only, and the helpers can read their frame numbers only from ordinary videos through ffmpeg. Nothing lets a test decode an animated GIF or WebP output frame by frame, check how faithfully its colours survive, or check a boomerang output's frames and sound against the source. As a result, animation and boomerang output goes untested beyond "a file exists". The goal is for the tests to do three things. They should read the numbered pictures out of GIF and WebP animations as a viewer would show them, judge their colour against the source, and verify boomerang timing and beeps.

Today `make_source` builds a lavfi `color` source and uses `geq` to write two digits into the luma: the frame number's units on the left half and its tens on the right. Chroma is held at 128, so every picture is grey. `picture_numbers` asks ffmpeg to scale each frame to 2×1 with area averaging and output gray bytes, then turns each byte back into a digit. `timeline` pairs those numbers with ffprobe's best-effort timestamps. This works for videos, but a grey clip says nothing about palette quantisation or dithering, and that is exactly what goes wrong in GIF and WebP output.

So I want an optional colour band in the source, switched on by a new `colourBand` flag on the recipe. It fills the bottom quarter, where Y is at least H*3/4. Across it, cb runs from yellow to blue left to right, cr runs from green to red downwards, and luma brightens to the right. Above the band the digit encoding stays as it is, and without the flag the filter string produces the same grey picture as before. The band would spoil the 2×1 average, so when it is present `picture_numbers` first crops to the top two thirds. I crop higher than the three-quarter line on purpose: yuv420p halves the chroma, so the band's colour spreads up by a row, and the margin keeps it out of the digit halves. `timeline` gains the same flag and passes it through.

For animations I decode the pictures myself instead of going through `picture_numbers`. I tell the formats apart by the "RIFF" header. For a GIF, ffmpeg already hands back every frame whole, so I read raw rgb24 and slice it using the width and height from `fixtures::probe`. For WebP, I probably cannot count on ffmpeg to composite animated frames, so I use libwebp's `WebPAnimDecoder`, which returns the full canvas after blending. WebP frames carry durations rather than a fixed rate. I therefore repeat each canvas lround(duration × fps / 1000) times, with a minimum of one, so the list lines up with output frame indices. I also make sure the decoder is deleted on every path after creation.

On those QImages, `number_in` averages qGray over each half of the top two thirds and inverts the luma mapping. `colours_in` counts distinct pixels, so a test can see palette limits or their absence. `band_difference` measures the mean absolute per-channel difference against a reference picture over the band's rows. It starts two rows below the band's edge, so that chroma bleed at the boundary doesn't count, and it returns 0 if there are no rows.

`verify_frames` checks frame k against the source timeline's `shown_at(frames[k] / rate)` and names the first mismatch. `verify_boomerang_sound` models a loop as forward then backward. The turning frames are not doubled, so one loop lasts 2·length − 2/rate, and the whole output lasts loops·loopTime + 1/rate. Each source beep lands at start + at going forward, except at its very start in later loops, where that frame is shared with the previous loop's end. Going backward it lands at start + 2·length − 1/rate − at, except for beeps in the last frame. Both duration and beep centres are allowed 1/rate of slack.

Other places have to follow. The header needs the new declarations and the extra parameters, probably with defaults so existing callers keep compiling. The recipe struct needs `colourBand`. The test build must link libwebpdemux. The tests built on these helpers should pin down the frame numbers in GIF and WebP output, including held frames. They should check that WebP keeps many colours while GIF stays within its palette, bound the band error, and check boomerang beep placement.